When one of the table files the analysis tool reads has a damaged page, the run should stop with a clear failure. Today nothing checks this for the SQL-99 analysis and bill commands. They must not print a partial report that looks complete. The wanted outcome: both commands exit with the status for an unopenable file, print nothing on standard output, and name the damaged pages on standard error.

The SQL-99 test already runs the tool over intact files and checks the figures against a separate computation. It then checks that the bill is sorted by depth. Nothing covers what happens when a file is corrupt. A partial analysis could pass for a real one, so I want a test that pins the failure. For each of BNFElement.TPS with table BNFElement, and X.tps with table X, I damage a middle page with damageMiddlePage. Then I run both "analyze" and "bill" on the top production. Each run should give status 3 and empty stdout, and stderr should contain "pages are damaged". I expect the store to find the damage while opening the file, so status 3, the code for a file that can't be opened, is the right one. Whether the tool really reports it that way needs a look.

Edge cases: the later printf and any following checks still need the intact files. So I copy each file to "intact" with std::filesystem::copy_file, using overwrite_existing, and copy it back afterwards. That means including <filesystem>. I also call s.reset() first, probably so the earlier store lets go of the files before I change them. SCOPED_TRACE on the name tells me which file failed.